When a Camera Link grabber reopens its port while the simulated camera is still working on a slow command, such as an erase, the delayed answer goes to the new client. That client never asked for it and reads a stray telegram. The answer should be dropped, so the new connection starts clean.

When a reaction has a work time, SimServer::react stores it in pending_ along with pendingLine_. When stateUntil_ passes, advanceTimers moves back to Listening and sends pending_ out on that line. Nothing records which Camera Link connection the answer was made for. If acceptClient takes a new client in the meantime, replacing clientFd_, the old answer goes to the new socket. So I'll have CamLinkEndpoint count the clients it accepts and expose the count. react notes the count when it holds an answer back, and advanceTimers clears the answer's bytes when the count has changed. I clear only the bytes, not the whole reaction, and still call startSending, so the state-machine path stays the same. The check applies only to Line::CamLink, because the pty has no notion of clients.

The test starts the camera with a 300 erase time, identifies, sends an erase, waits 50ms, then inits a second client. A 500ms receive on the second client must time out with nothing, which spans the point where the erase answer would have arrived. A following camera-type query should still return 24 bytes, showing the line works normally afterwards.